Pharmzakaz price lists are built in full as an XML document in memory before they are saved, one document per node. A large supplier list can run to millions of rows, so memory grows with the list, and big lists risk failing or slowing the whole exchange. The wanted outcome is that each Pharmzakaz price list is written to its packet file as it is produced, with memory that no longer grows with the row count. The packet file, its name and location, its content and the log messages should stay as they are now.

Today `TdmPharmZakaz::savePlist` takes the shared document `*FParams.Doc` and opens the list with `StartPriceList`. For every row of `FPrice` it then appends an ITEM node, with a PRICES node holding "Основная" and, when the row has an offer type, a second price element named by `OfferElementName`. After the loop it frees `FPrice` by swapping it with an empty vector. The comment there says the rows "live on in the document". Only then does it create the input directory with `ForceDirEx` and call `SaveXmlDoc` to the name from `PricePacketFileName`. At the peak, every row exists as pugixml nodes, and before the swap it also exists in `FPrice`. That is the cost I want gone.

The packet-out layer now gives me an element-by-element writer. `TPacketOut` has `Open`, `Text`, `TextIfAny`, `Attr` and `Close`. Its `TPacketStream` variant writes straight into the packet's temporary file, and `StartPriceList` has an overload that takes a `TPacketOut`. The FarmaCentr adapter already writes through `PacketOut()`. I could reach for that accessor here too, or for `TPacketTree` over `FParams.Doc`. The tree variant would keep the whole document in memory, which is the problem itself. `savePlist`, though, is called once per node, and each call goes to its own file named from `ClientId(FParams.PredId, nodeId)` and the list code. So I build a `TPacketStream` locally in the function. Its callback ignores the kind and name it is given and returns the precomputed file name. It also runs `ForceDirEx` on the input directory, so the directory is made only when a file is actually opened.

The row loop maps one to one onto the stream calls. Each `AddTextElem` except the ITEM and PRICES ones becomes `Text` and each `AddTextElemIfAny` becomes `TextIfAny`. The ITEM and PRICES nodes become `Open` calls, and I have to pair them with two `Close` calls at the end of each row: PRICES first, then ITEM. The conditional HAS_TAGS, the offer-type rename warning with its `renamed` bookkeeping, and the empty-string fallbacks when `FindProduct` finds nothing all keep their logic. After the loop I still free `FPrice` and still count `rows` first, since the log line needs it. Then `out.Commit()` replaces `SaveXmlDoc`. The old comment about rows living on in the document is no longer true, so it goes.

Failure is the edge case I care most about. Any exception inside the try block is caught and logged as "не обработан". With a stream, a half-written file could be left behind. I expect an uncommitted `TPacketStream` to discard its temporary file on destruction and to publish under the final name only at `Commit`, but I still need to check that in its implementation. Element names also matter now. `OfferElementName` is what makes an offer type usable as an element name, and a streaming writer will not catch a bad name the way building nodes might. An empty list should still give a valid packet with an empty list element, as the document version did.

The other adapters, FarmaCentr and the test builders, are moving to the same interface. `StartPriceList` and `StartSupply` therefore need their `TPacketOut` overloads. Any remaining use of `FParams.Doc` in this adapter should probably be looked at, to see whether it is still needed.

As for tests, the packet tests already build the same packets through both `TPacketTree` and the stream, and hold the two to identical bytes. A price-list case with an offer price and HAS_TAGS should check the same for this shape of list. A test of `savePlist` itself would pin the file name and directory, the row count in the log, and that a failure part way through leaves no packet file.